In the course-placement workspace the planner can keep only one plan per cohort. There is no way to save the current rail plan under a name, look at several alternatives side by side on the evaluation's figures, compare two of them, or bring an earlier one back into the grid. Planners who want to try an automatic placement or rework the rails by hand risk losing a plan they liked. Add a "Varianten ..." item to the Bearbeiten menu. It should let them manage the cohort's named plans. A plan taken over there should then stand in the grid and in the course list.

Today the workspace's command table in SetzenK::setUpCommands lists the Bearbeiten items: toggling fixed, "&Regeln ..." via editRules, and "&Rückgängig" via undoPlan. Nothing offers named plans. The window that will hold them, frmVarianten, lists the cohort's saved variants beside the current plan. It offers saving, comparing, printing, taking over, renaming and deleting. My part here is wiring it into the workspace: a menu line, a click handler, and a body editVariants that runs through execute like the others.

The hard point is that the grid may hold placements not yet saved. A variant saved from the window, or the plan kept before another is taken over, must be what the planner sees. So I pass the window a writer. It loads the plan for the cohort with blocking::loadForPlan, fits it to the grid with fitToGrid, and writes it with blocking::write inside the window's transaction. When the evaluation is current, meaning no bewertungPending, coursesStale or studentsStale, I hand over bewertungModel so the load reuses it; otherwise I pass null. The alternative of saving the workspace before opening the window would force a save the planner did not ask for, so I do not take it.

The writer writes the whole cohort, just as autoPlace and undoPlan do. That is why execute gives editVariants the saveLockTimeoutMs wait too. It also touches the ckkurs table, which the workspace watches through ckkursAtLoading to notice other programs' saves. If the checksum still matched when the writer ran, the change afterwards is ours. So I refresh ckkursAtLoading after the window closes, using the scope's connection. If it did not match, another program changed things first and I leave the stamp alone.

The body needs some guards. Cohort 0 returns at once. Since taking a variant over replaces the grid's columns, I refuse while a column is held, using refuseHeldColumn over 0 to grdSchienen.Cols() - 1. After the window closes, nothing happens unless planWritten is set. When it is set, the old undo no longer matches the file, so I call dropUndo. When a variant was applied, I reload the plan from the file and fill the grid and LNKurse.

That filling already lives inside AutoPlacement::takeOver, tangled with the write and the undo snapshot. I am splitting it out into AutoPlacement::show(model, placement) so takeOver calls it after its write and I can call it without writing again or offering undo. Copying the column and LNKurse logic here would drift. The Refresh effect is Auto, the same as undoPlan, so the evaluation and the workspace follow. The header gets menuBearbVarianten_Click and editVariants, and the file includes frmVarianten.h, blocking/Write.h and db/Database.h.

A test should pin down several things. Saving a variant with unsaved grid changes stores the grid's plan. Taking a variant over puts its rails in the grid and its leftover hours in LNKurse. Undo is disabled afterwards. The workspace does not later report our own write as another program's change. With a held column, the window never opens. Closing without writing leaves the workspace untouched.